In the keyboard-notices tests, the helper that collects what the screen reader was told is called `notices()`. The name is vague. It reads like a generic list of notices, and it echoes the test class name, when it actually returns the notification texts that were read out, in order. Anyone reading an assertion like `QCOMPARE(notices(), …)` has to look up the helper to know what is being compared. Please give it a name that says what it returns, so each assertion reads plainly. The tests' behaviour and expected strings must stay exactly as they are.

The test file records accessibility events through `hear()`, which stores each event along with the interface's name text in `heard()`. A small helper then walks `heard()` in order and builds a `QStringList` called `said` from the notifications. The comment above it already says what it is: "The notifications read out, in order." The function is named `notices()`, though, and that word says much less than the comment.

The problem is readability, not correctness. Each test clears `heard()`, presses a key or types, and then compares `notices()` against the exact Polish sentence a screen-reader user should hear. Examples are the picker tick ("Żółtowski Łukasz - zaznaczony"), the allowance tick ("… - Ekw niezaznaczony"), the password checklist verdicts, and the final "Hasło zostało zmienione". "Notices" sits next to the class name `TestKeyboardNotices`, so it reads like a category rather than a concrete result. A name like `notificationsRead()` matches the comment and tells the reader that the list holds what was actually spoken, in order.

I considered keeping the name and leaning on the comment. But the comment sits at the definition, and the assertions are far away in the test bodies, where the name is all the reader sees. I also considered a shorter name such as `read()` or `spoken()`. `read()` collides in meaning with too many I/O things. "Notifications" keeps the link to the accessibility notification events the helper filters. So I rename the definition and every call site, and leave the filtering logic in the body untouched.

The call sites are in `pickerTicksAreToldOnce`, `allowanceTickIsTold` and `passwordChecklistIsTold`. They include a plain `QCOMPARE` with an empty `QStringList()`, a multi-line comparison, and one `QTRY_COMPARE`. `QTRY_COMPARE` re-evaluates its first argument on each retry, so it still calls the helper freshly each time after the rename. The four-item list in the password test is written as a parenthesised `QStringList` whose continuation lines are aligned under the first string after the opening brace. The longer name shifts that brace, so I re-indent those continuation lines to keep them aligned. The `QStringList{…}` comparison that is already split after the comma only needs the name changed.

I have to make sure nothing else uses the old name. The helper looks file-local to this test, but I will search the test tree for any other caller or shadowing declaration before settling. The renamed function should not clash with anything else in the translation unit. I will also check that no source-scanning test, like the one that parses call arguments for message-window questions, matches on this identifier. That seems unlikely, since those scanners look for `Okno_Komunikatu(` and message boxes in the program sources, but it is worth a glance.

No new test is needed, because the behaviour is unchanged and the existing assertions already pin it down. Every expected string stays identical: the single-tick announcements, the empty list after typing "bc", the four checklist steps ending in "BARDZO SILNE HASŁO", the combined reset message ending "BRAK HASŁA", and the delayed "Hasło zostało zmienione" that must not appear before the main window is reactivated. If the suite passes unchanged after the rename, that confirms the rename is purely cosmetic.